On the 32-bit host entries, the effect copies both input channels into float scratch on every block before processing. That happens even when the outputs are separate buffers or are the inputs in place, and it is a memcpy per channel per block that usually buys nothing. The copy should happen only when it is really needed. Results and meters must match the other entries exactly, including for hosts whose output buffers are the other channel's inputs.

Today ProcessFloatSlice always memcpys the host's inputs into mFloatIn. RunStage then ignores any input argument and feeds ProcessStage from mFloatIn. The copy exists because outputs may alias inputs. But the engines read a frame's inputs before writing its outputs, so in-place use (out[c] == in[c]) and fully separate buffers are both fine to read directly. The trouble case is partial overlap or crossing, where out[0] is in[1]: writing left would clobber right before it is read. So I'll give RunStage an explicit input array and check every output against every input by address range. Any overlap other than exact same-channel identity falls back to the scratch copy.

Accumulate never needs the copy, because the stage writes mFloatOut and the host outputs change only afterwards. The bypass path must skip memcpy when out[c] == in[c], since memcpy onto itself is undefined. RunSlice passes mFloatIn explicitly. Header comments need updating. The test should add a crossed-channel processReplacing instance and compare it with separate, in-place, accumulate and 64-bit. That means a fifth instance at the same four-instance noise phase.